When a list that already comes in follow-list order replaces a collection's contents, that order gets lost. Entries are merged in whatever order the source collection enumerates them, so updates appear scrambled. Replacing the contents should keep the supplied order and still notify observers as a single batch.

Today `Merge` takes `other.toArray()` and merges the elements in that order. `Assign` ends with the same call. Whatever order `other` hands back, probably hash order, decides the order in which entries are inserted and in which observers hear about them. The session sometimes receives a batch that is already in follow-list order, and it needs that order kept. Sorting afterwards won't work, because the order lives only in the incoming list. Changing `Merge`'s signature would touch every `ICollection` implementer. Instead I split the body into `MergeElements`, which takes a plain vector. `Merge` becomes a thin delegate, so its capacity check, which reserves only when the current capacity is too small, stays shared.

The new `AssignInOrder` first removes keys that `other` lacks, skipping that step when `other` is this collection. It then merges the ordered vector. The caller must pass a vector holding the same entries as `other`, because nothing reconciles the two. `TCollectionSubject` needs its own version wrapped in `BeginUpdate` and `EndUpdate`, so observers get one batch. `TSession` gets a flag marking an ordered batch, and its call site still needs wiring.

Tests should pin down four things: notifications arrive in `inOrder` order, missing keys are removed, self-assignment removes nothing, and the subject fires one update batch.